The authoring app and the offline renderer each carry their own OS-specific code. That covers catching Ctrl-C/SIGTERM, lowering a worker thread's priority with Linux nice values, and turning a window into a borderless display-covering one. These belong behind the framework's platform abstraction, so the apps stay portable and the test and recording platforms see them too.

Today the render path installs its own SIGINT/SIGTERM handler through sigaction and polls a sig_atomic_t flag between frames. Its encoder thread calls setpriority with gettid and nice 19. The authoring app has separate helpers for thread priority and for desktop full screen, and the full-screen one reaches into SDL directly. All of this is per-OS code living in the app layer. I'd rather extend the Platform interface with three pure virtuals than add more free helpers. The first reports an outside quit request and may be called from any thread, for programs that have no app loop. The second lowers the calling thread's priority as far as an unprivileged process can and leaves it alone if that fails. The third covers or uncovers a display given a native window handle, with the resize arriving later as an event.

Because these are pure virtuals, every implementation has to follow. PlatformSdl gets them, and the existing SDL cover code moves into it. The recording and tracing wrappers forward to their inner platform. FakePlatform never reports a quit and does nothing for the other two. The signals still have to be taken before any render thread starts, and the renderer's comment about why it avoids an idle class must be kept. A test should check that the wrappers forward each call to their inner platform.